The file-check tool judges DED files by its own copy of the plug-in's rules, and the two have drifted apart. It parses the UTM zone differently. It checks cell blocks against no size limit at all, while the plug-in checks them against the scratch the image is made through. It also reports describe failures only as a bare status number or a vague sentence. A file the tool passes can still fail to open, and its messages can disagree with the plug-in's. The tool should reach the same verdict as the plug-in, for the same reason, worded for a user.

Right now `readRecords` repeats the reading itself. It checks the length against `DED_FIRST_CELL_HEADER`, reads the header and statistics, and runs `utmProblem`, which copies the zone into a buffer and calls `strtol`. It then reads the cell headers one by one into `CellFacts`, calls `dedDescribeStream` and maps its status codes to messages. Last, it calls `dedCheckBlocks` with a limit of `INT64_MAX`. Every step is a parallel implementation of what the plug-in does, and each can drift from it. `strtol` reads a zone the plug-in saturates differently, so the two can disagree about a zone. `DED_ERR_BADARG` turns into "its cells' sizes and spacings give no usable image" even though describe also returns it for unusable header values. The unlimited block check misses a mosaic block too big for the plug-in's scratch, so the tool can call such a file fine when the plug-in would refuse it.

The describe code now returns a `DedFinding` instead of a status, and it reads through a `DedInput`. So I can have the tool run exactly the plug-in's description over a stdio input and translate the finding into words. I silence the input's `readFailed`, because the tool reports the finding itself. I take the header and statistics from `DedRecords` so the tool can still show them after a failure. Keeping a private checker and patching it to match would only postpone the next drift, and the plug-in's `parseZone` has already moved into the shared `dedParseZone`.

The block check has to use the same limit as delivery, `dedBlockLimit(facts->image)`. It walks blocks with the file's real length, so each cell's offset, samples, bytes and missing count come from the same arithmetic the plug-in uses. `dedCheckScratch` runs first when the description succeeded. A block finding counts only if nothing earlier failed, and the cell it names is `walk.next - 1`. The cell headers are re-read for the walk only under three conditions: the statistics were read, the file is long enough to hold every header (`headersEnd` from `dedFirstBlockOffset`), and the finding is not `CellUnusable` or `TooManyCells`. Otherwise the walk gets no headers, and a file claiming a huge cell count cannot make the tool size a huge vector. If that read fails, the headers are cleared.

The messages need the numbers that show the shortfall. For `HeaderShort` and `StatisticsShort` the length needed is `DED_FIRST_CELL_HEADER`. For `CellHeaderShort` it is `headersEnd`, and for `BlockPastEnd` it is the walk's `nextOffset`. Cell-level findings name the cell counted from one. The zone message shows the value as `dedParseZone` took it. The saturation in the comment shows that `INT32_MAX` or its negative means "at least that far", so I append "or more" or "or less" rather than printing a number the file never held. The hemisphere message keeps its byte-or-letter display through `shownByte`.

The magic check can use the shared `dedHasMagic`, fed with however many bytes `fread` got. Its message becomes the finding's own text, so it matches the plug-in. The empty-file case still comes first with "is empty". The includes change to match: blocks and header in, `host/status.h` out, because the tool no longer compares status codes.

Tests should pin down the following. A zone of "99" reports outside 1..60. An absurdly long digit string reports "or more". A bad hemisphere names its byte. A file cut inside the cell headers reports `headersEnd` as needed. A file ending inside a block reports the walk's next offset and the right cell. A mosaic whose block exceeds the largest cell's scratch is flagged, not passed. A cell with no samples is named by number. A huge claimed cell count in a tiny file reports briefly without allocating much. A good file gives no problem and cell facts identical to what delivery would read.